On Linux the navigator reacts to a remote control only through the host's key hand-over and GTK key events. An IR remote served by lircd does nothing, and that is the common setup on a living-room PC. The navigator should listen to lircd and turn its buttons into navigator commands. It needs a sensible default button map that users can override per button in the registry, including switching a button off. Holding a button should behave like a keyboard: only the moves and the volume repeat, after a short delay, and every other button acts once per press. If no lircd is running, the navigator should note that once and carry on quietly.

Today remote input reaches the navigator in two ways. One is the plug-in's HandleKey, which maps host key codes through kPressed for a press (event 1) and through a separate kRepeated table for a held key (event 2). The other is remoteKey on GTK key events. The "which commands repeat when held" rule lives only in kRepeated, as six host codes: volume up/down and the four moves. Nothing reads lircd, so an IR remote is silent unless something outside the navigator translates it into keys.

I want a LircInput class built from a button table, a repeat delay, a socket path and a Host carrying a trace callback and a command callback. lircd sends text lines in the form "code repeat button remote". The repeat field is hexadecimal, so a parser, parseLircLine, has to return nothing for the "BEGIN"/"SIGHUP" broadcast lines, for empty lines, for lines with fewer than four fields, for a non-hex repeat, and for a repeat that overflows 32 bits. It must also tolerate a trailing "\r" and tabs or runs of spaces between fields. The repeat value is kept as a number and the button name as text.

The held-button rule now has two callers. I don't want a second copy of kRepeated keyed by LIRC names, so I'm moving the rule into a repeatsWhenHeld(long code) predicate next to the command names. It is expressed on commands rather than on key codes. HandleKey then uses kPressed for both event kinds and drops a repeat whose command doesn't repeat. That makes kRepeated redundant. LircInput applies the same predicate. On top of that it holds back repeats below the configured delay, so a short press that happens to emit a stray repeat or two doesn't double-fire. The delay defaults to 3 and TnavForm reads LircRepeatDelay from the navigator registry key, accepting only values of zero or more. As I read it, a repeat counter below the delay is dropped, a counter at or above the delay passes only for repeating commands, and a counter of 0 (the press itself) always maps.

The button table, lircButtonTable, starts from built-in defaults such as KEY_UP and KEY_PLAYPAUSE. Names should match case-insensitively, since remote configs vary in casing. A DWORD under kLircButtonsKey in CurrentUser overrides a default, and a value of 0 disables that button. A button that is unknown and has no registry entry, such as KEY_NUMERIC_5, yields nothing. Registry errors get traced and don't abort startup. When the socket is missing, the constructor leaves connected() false and traces exactly one line mentioning "no lircd at", not an error cascade. TnavForm owns the instance through lirc_ and routes commands through guarded(remoteCommand). The Mpris publishing lands alongside it, but it is separate work.

The test should pin down the line grammar as a table: accepted lines with their decoded hex repeat and button, plus each rejected shape. It should also exercise commandFor with a registry override and a registry disable, cover case-insensitive lookup and an unmapped button, and check the repeat boundary with delay 3. In that check, 2 is suppressed and 3 passes for KEY_DOWN, a large repeat of volume down passes, and held Back and PlayPause give nothing. It should also confirm that pointing at a nonexistent socket yields not connected and a single "no lircd at" trace line. I'll use gmock's HasSubstr for that message rather than match the whole text, which includes the path.